The test helper that holds a lock on its own thread does not follow the project's formatting style. Its access specifiers are flush-left, and the constructor's lambda initializer is laid out by hand. Bring this file in line with the formatter's output so style checks stay clean and reviews show no whitespace noise.

The `LockHolder` class in this test starts a thread that enters the given `Lock_c`, sets `held_`, and spins until `release_` is set. The constructor waits until the lock is held, and the destructor releases it and joins. The behaviour is fine. Only the layout differs from the formatter's style. `public:` and `private:` sit at column zero where the style indents them by one space. The member initializer with its lambda is also wrapped by hand and does not match how the formatter breaks a long constructor initializer. Other files are being reformatted to the same style at the same time: some long statements are split and others joined onto one line, short bodies are expanded, and indented access specifiers are used.

I am applying the formatter's output rather than hand-tuning the lines, so a later format run leaves this file alone. No semantics change. The lambda body, the `yield` loops and the member order all stay as they are, so no new test is needed. The existing lock tests should simply keep passing.